Page icons stay turned off while any window is still loading. If the last window still loading is closed mid-load, icons never appear in the remaining tabs. Closing that window should let icons come back, just as finishing its load would.

Right now checkIconsSettled returns early while m_iconsPending is set and any entry of childWindows() reports Web1->isLoading(). Once none do, it clears the flag and calls BrowserControl::setPageIconsEnabled(true). Something probably reruns this check when a load ends. A load that is cut short by closing the window may never report an end, and nothing reruns the check on close. So the flag stays set, and the surviving windows keep blank tab icons.

My fix is to schedule checkIconsSettled from windowClosed with a zero-delay QTimer, so it runs after the close has finished. A direct call inside windowClosed could still see the closing window in childWindows() with its view loading. For the same reason the check should skip windows that WindowRegistry::isUnloaded reports as unloaded, since their loading flag means nothing. Scheduling it on every close is cheap, because the check returns at once when nothing is pending.

A test should block icons, open one window with an icon and one whose response stalls, and request enabling once things settle. It should confirm the icon stays null while the slow window loads, then close the slow window and expect the blue icon to appear.